Each hook envelope and each batch envelope currently constructs a complete plugin registry from scratch for its session before running the event cycle. Building this per event is wasteful, and nothing ties the two ingest paths to one shared view of a session's plugins. Both paths should obtain a session's plugins the same way, reusing what already exists where possible.

Right now ingest_hook_envelope and ingest_batch_envelope both call build_plugin_set(store, *app.harness_config, env.session_id) and keep the resulting PluginRegistry by value. The hook path then hands it to run_event_cycle and the batch path to run_pipeline_cycle. The order already limits the work a little. The hook path only builds when hook_to_agent_event yields an event, and the batch path returns std::nullopt before building when there is no event. Still, every real event pays the full construction cost, and the two paths have no shared notion of "the plugins for this session".

I want one accessor, plugin_set_for, that returns a PluginSet for the store, harness config and session, and I will use it at both call sites. It probably caches or shares its contents rather than rebuilding, though that needs a look when I write it. run_event_cycle and run_pipeline_cycle must accept PluginSet, so their signatures and any other callers of build_plugin_set need updating too. The risky case is a stale set. If the harness config or the session's state changes, the next lookup has to reflect that. Tests should pin that down. They should also check that two events in the same session see the same plugin behaviour, and that the hook and batch paths give consistent results for the same session.